On the polar pattern plot, the marks beside each lobe (its angle, value, beamwidth and front-to-back lines, plus the -3 dB angles) are drawn at a fixed spot near the outer ring. They ignore everything else on the plot. With several lobes, or on a narrow window, these blocks land on the scale's ring labels and on one another, and then neither can be read. The lobe marks should stay inside the plot area, clear of the grid texts and of each other. Each block should still sit as near its lobe as it can, on both small and large windows.

Today `paintPlot` draws each lobe's `texts` through `plotText` after its direction and -3 dB lines. For each `PlotText`, `plotText` measures the string in the small or normal font and puts the box at the text's point, centred if it is centred. It then clamps the box into `l.area()` and draws it. Nothing checks whether the box collides with a ring label or with another lobe's text. Every text is placed alone, so overlaps follow as soon as two lobes point near each other or a ring label sits where a mark falls.

A lobe mark is really a set of blocks, not free-standing lines. There is the lobe's own stack of lines and one single-line block per -3 dB side. The picture builder's `markTexts` now records each call as a block in `LobeMark::blocks`, holding an anchor on the ring, the first text index and a count. That gives me units I can move as a whole. I want a separate layout step, `layoutPatternTexts`, that returns pixel rectangles for the grid texts and for every lobe block, plus the line spacing. A test can then check the geometry without reading pixels. The actual search for a free spot goes into a small placement routine, `placeTextBlocks` in `label_placement`. It takes candidate boxes, fixed obstacles, a bounding rectangle and the centre, and works on plain `TextBox` values so it stays independent of Qt.

To feed it, I pull the existing box computation out of `plotText` into a free `textBox(layout, text)`. The grid texts go through that function and become the fixed obstacles, and `plotText` keeps drawing them through the same function, so the measured and drawn boxes agree. `Painter` builds its fonts with a shared `fontOf(pixels)`, so the layout step uses exactly the same metrics. That means creating a fresh `QFont` rather than copying `p.font()`, a small difference I accept for consistency.

Order matters. If blocks were placed strictly per mark, a -3 dB label could take the spot nearest a later lobe. So I place every lobe's main block first, then all the -3 dB blocks, and afterwards map the results back to mark order so `lobeBlocks` follows `pic.lobes` and their `blocks`. The bounding rectangle is the plot strip between `topBand()` and `bottomBand()`, not the full area, so blocks cannot wander into the title or legend bands. A block's width is the widest of its lines measured with `horizontalAdvance`, and its height is the count times `lineSpacing()`.

Drawing then happens in `paintPlot`, which now needs the layout passed in. After the lobe lines, it gets the text layout and walks the marks and blocks in the same order, consuming `lobeBlocks` sequentially. `blockTexts` draws each line at the box's left edge, one spacing apart, with the baseline at the ascent. This drops `plotTexts` for lobes, though the grid still uses it. A lobe with no -3 dB sides has a single block, which the indexing handles. The public header has to declare the new struct and function.

The test should build a cut with four equal lobes in a vertical plane, each having beamwidth, front-to-back and both -3 dB angles, which gives twelve blocks. On a narrow picture and a wide one it should check three things: every block lies inside the plot strip, none intersects a ring label (a grid text with `marks` set), and no two blocks intersect.